The build report says how many words got sound, but not which voice spoke them, so a wrong accent goes unnoticed. The phonetic statistics are also printed as two near-identical inline sentences. There is no way to see those statistics for the whole source rather than only the built words. The report should name the voice's language, and the phonetic statistics should be printed the same way wherever they appear.

Right now `BuildReport::summary` prints the sound line with only `spokenWords` and `silentWords`. It also builds two long phonetic sentences by hand, one from `bookPhonetics` and one from `dictPhonetics`. Each gives the unmapped symbol count, the entry count and the count taken from the synthesiser. The wording of the two differs slightly ("records" vs "entries", and one carries an extra clause). I want the same sentence for a third caller: a `--count-phonetics` mode that runs `entryCodes` over every entry of the source and prints one summary line for it. So I am moving the sentence into `phoneticSummary(label, stats)`. It has to sit where the command-line tool can reach it, so it cannot be local to the report. Moving it also makes the two report lines share one wording.

For the voice, `BuildReport` gets a `std::string voice`. `buildSound` hands `&ctx.report.voice` to `speakInParallel`, which fills it in. I append it to the sound line with `QString::fromStdString`. If sound is off or the field is never set, it is empty, and the line ends with a bare "voice". That is acceptable but worth a glance. A test should check that the sound line carries the voice and that both phonetic lines come out with the shared wording and their labels.